The color adjustment benchmark only compares the row path against the AVX2 path when the row path is plain AVX-512. Now that there is a faster AVX-512 VBMI row path, the benchmark on a VBMI machine times only that path. It shows nothing about how it compares with the AVX2 and AVX-512 paths the same processor also runs. I want the benchmark to time every slower vector path the processor has next to the row path, and to print the ratio for each. That tells us what the VBMI path actually gains, and what AVX-512 gains over AVX2 where VBMI is missing.

Right now the benchmark decides one thing up front. compareAvx2 is true only when BestRowPath() returns RowPath::Avx512 and HasRowPath(RowPath::Avx2) holds. If it is true, one extra "avx2/" benchmark per shift is registered, running ConvertBgrRowToRgbWith(RowPath::Avx2, ...). The summary then prints a line that hardcodes "AVX-512 row path" against "AVX2". The RowPath enum is gaining Avx512Vbmi after Avx512. On a processor with VBMI the best path becomes Avx512Vbmi, so compareAvx2 turns false and no comparison is timed at all. That loses exactly the number I want from this work: how much the byte-permute path buys over the sixteen-pixel AVX-512 path and the AVX2 path.

Adding a second boolean for the VBMI case would not go far. It needs duplicate registration code and a printf with its own hardcoded names, and a third path later would mean doing it again. Instead I'll build a small list of slower paths. Each entry is a RowPath plus a name prefix ("avx2/", "avx512/"). A path goes in if HasRowPath says the processor has it and its enum value is below the best path's. The enum is declared from slowest to fastest, and I'll state that assumption in a comment beside the comparison, since the cast to int depends on it. Tables is left out on purpose because the benchmark already times it separately.

Registration then loops over that list. The lambda captures the path by value along with the shift, so each benchmark runs its own path. The summary loops the same way. It looks up "row_path/" and the entry's prefix plus the shift name for each shift, and prints the ratio. The names in the line come from RowPathName(best) and RowPathName(other.path) instead of fixed strings. The output stays correct on a plain AVX-512 machine (AVX-512 vs AVX2) and on a VBMI machine (AVX-512 VBMI vs AVX2, and vs AVX-512). On an AVX2-only machine the list is empty and nothing extra runs, as before. The guard against a zero rate stays, so a missing or failed run prints nothing rather than dividing by zero.

The header comment also needs updating. It now describes both avx2 and avx512 as the slower vector paths the processor also has, with avx512 meaning the AVX-512 path without VBMI. Each registered name must match what the reporter is later queried with. Building both from the same prefix keeps them in step. The mismatch check before timing only covers the row path against the naive conversion. The slower paths' correctness is probably left to the tests. Those are being extended to iterate RowPath::Avx512Vbmi alongside Avx2 and Avx512, so the benchmark need not add its own check.

There is nothing here to unit test. What matters is that on each kind of machine the right set of "avx2/" and "avx512/" entries appears, and that their ratio lines name the correct paths. I'll check that by running the benchmark where I can. One thing still needs a look: whether std::vector is already included in this file.